In the editable list combo box, moving through the open drop-down with the arrow keys only shifts the highlight. The field's text and the selected entry stay as they were until Enter or a click. Users expect each key that moves the highlight to pick that entry at once, as on the platform the windows come from. Mouse hovering should still only highlight. Also, when the list opens with nothing highlighted, the first Down key should land on the first entry rather than skip past it. Typed characters must keep going to the text field.

Right now the combo box installs a plain QListView as its popup view. Key presses in that view only move Qt's current index, so nothing reaches the combo until the popup commits. Completion already does what I want when the user types a prefix: Complete finds the entry, sets the current index with keepingText_ raised so the field isn't reset, writes the entry's text into the line edit, and emits EntrySelected. Arrow keys in the popup should end the same way, minus the suffix selection that Complete applies.

I'll subclass QListView privately in this file and override keyPressEvent. I record the current index before passing the key to the base class and compare it afterwards. If the row changed, I call back into the combo. Hooking currentChanged on the selection model looks simpler, but it also fires on mouse hover and when the view takes focus. Watching the key event keeps the mouse limited to highlighting. The callback is a std::function, so the view doesn't need access to the combo's private members. The shared part of Complete moves into a private ShowEntry(int) that returns the entry text, and both paths use it. ShowEntry now reads the text through itemText instead of asking the model for its display data directly. That should give the same string, but it's worth checking.

There are two edge cases. First, a printable character has to stay with the text field. It must not start a keyboard search in the list, and it must not count as a move. So when event->text() starts with a printable character, I neither clear nor report anything. Second, Qt makes the first row current when the view takes focus, even if nothing is selected, so the first Down would jump to row 1. When there is no selection and the key isn't a typed character, I clear the current index first, so Down lands on row 0. I only report a move when the new current index is valid, which filters out keys that leave nothing current.

Tests should check that Down in the open popup sets the current index, fills the field with that entry, and emits EntrySelected exactly once. With no prior selection, the first Down should pick row 0. Hovering should emit nothing, and typing a letter in the popup should leave the list position alone. Prefix completion should still select the completed suffix.